The settings window hides focus frames with a style sheet rule that applies to every widget. That forces every child through style-sheet styling, which is slow to build. Focus frames should still never be drawn, but without paying the cost of styling every widget by sheet.

Today the widget's constructor sets "*{outline:0px;}" plus the tool-tip sheet on itself. The universal selector matches every child, so each widget gets sheet styling just so no focus rectangle is painted. The program already shows focus its own way. What I need is the same pixels without touching every widget. Dropping the outline part of the sheet and stripping the frame at the style level does that. A QProxyStyle that returns early for PE_FrameFocusRect and passes every other primitive to the base style gives exactly that. The tool-tip sheet can stay, since it is narrow.

I build the proxy over QStyleFactory::create with the current style's objectName, so the platform look is kept. The caller now uses useFocuslessStyle() and declares it in the header. If the function runs twice, it must not wrap the proxy in another proxy. A dynamic_cast check on QApplication::style() makes later calls do nothing. I should probably check what happens if QStyleFactory::create returns null for an unusual style name. A test should pin down that a focused button paints no focus frame, that calling the function twice leaves one proxy, and that the rest of the look is unchanged.